The source files are wrapped at a narrower column than the project's formatter now allows, so constructor signatures, long calls and table rows break across lines where they would fit on one. Running the formatter rewraps them and creates noise in unrelated changes. The code should match the formatter's output so later changes show only real edits.

In the bus automation code, the BusObject constructor spreads its three parameters over two lines. The sd_bus_message_new_method_call call in invoke splits its arguments over three lines. Both fit within the wider limit the formatter now uses. Neither break carries meaning, so I rejoin them the way the formatter would: the constructor signature on one line, and the call with bus name and object path on the first line and interface and member on the continuation. Nothing else about the call changes. It keeps the same arguments in the same order and the same error check on r.

The same rewrap applies across the other touched sources and tests. It includes places where the formatter splits adjacent string literals joined by NUL escapes; those literals still concatenate unchanged. Because this is layout only, no new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report no further differences in this file.